The main game window's side panel shows the level and experience percentage, the map name and the coordinates as plain text labels. It offers no clickable shortcuts for common actions, and no way to open a world map from the main screen. Players want those actions reachable with the mouse and a world map window they can bring up. The status information should move out of the crowded side panel and sit next to the shortcuts instead.

Right now DrawSidePanel draws a fixed column at x = 584. At the top is a level line built from v.Level and v.ExpPercent. Below it are the health and mana bars, gold, strength and agility. Near the bottom are two loose labels for v.MapName and v.Coord. DrawMainWindow puts the spells or inventory face and the chat buttons under that panel and draws nothing else. RegisterMainWindow registers the custom keys and messages windows but no world map window.

I'm keeping the panel for vitals and attributes only. The level, experience, map name and coordinate labels come out of DrawSidePanel. They will be drawn by a new shortcuts area, included through main_window_shortcuts.h and called as DrawMainShortcuts at the end of DrawMainWindow, after DrawChatButtons. Drawing it last probably keeps it on top of the other panel widgets. The same header provides RegisterWorldMapWindow, which I call in RegisterMainWindow next to RegisterMessagesWindow, so the world map window is set up alongside the other secondary windows. I prefer this to adding more Label calls in DrawSidePanel. A separate unit keeps the click handling and window toggling out of the panel drawing code.

The moved information must still appear exactly once. DrawMainShortcuts needs to read the same MainView fields. I should check that nothing else relies on the old y = 540 and y = 560 positions. A test should confirm three things: the side panel no longer shows level or map text, the shortcuts area shows them, and the world map window is registered once and opens from its shortcut.